The return-on-failure macros in this header don't follow the project's formatting conventions. They use a space between the function or macro name and its opening parenthesis, which is GNU style, and their line-continuation backslashes sit in hand-aligned columns. Running the project's formatter over the file produces churn. The header should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header defines three macros: PTZ_RETURN_IF_FAIL, PTZ_RETURN_VAL_IF_FAIL and PTZ_RETURN_VAL_IF_REACHED. Their logic is already correct. The first two test the expression with G_UNLIKELY, emit g_return_if_fail_warning with G_LOG_DOMAIN, __func__ and the stringified expression, and then return (with val for the second). The third logs a CRITICAL "should not be reached" message with file, line and function, then returns val. The only problem is layout. The code writes "G_UNLIKELY (" and "g_log (" with a space before the parenthesis, and its backslash columns are aligned by hand. That probably differs from what the project's clang-format configuration emits, so the formatter rewrites these lines every time it runs.

I'll reformat just these macros the way the formatter wants. That means no space before call parentheses, backslashes aligned to the longest line in each macro, and the long g_log call wrapped, with __func__ moved to a continuation line because the format string now shares a line with __FILE__ and __LINE__. I'm not changing any tokens, so the expansion stays identical. The do/while(0) wrappers stay, and so does the parenthesised return value. Other headers might have the same drift and are worth checking with the formatter. No new behavioural test is needed: the existing build and tests should pass unchanged, and the useful check is that the formatter reports this file as clean.